`quelm dv make` gives no control over how hard frames are quantised, so a detailed picture sequence always makes a large clip, and there is no way to trade quality for size. Nothing bounds the clip's size while it is made either. I want `dv make` to take a `--quantiser` value (default 2) that clearly shrinks the output at coarse settings, with the clip still readable by `dv info`. I also want making to stop with a clear error once the clip passes its size limit (16 MiB for the tool), instead of building an oversized clip.

I expect to add the quantiser and the size limit to the dv maker's options. The test has to pin down both behaviours, and it needs a picture sequence that actually stresses the quantiser. Flat or smooth frames compress to almost nothing at any setting, so they cannot tell the settings apart. Each frame therefore gets a horizontal ramp plus a few bits of pseudo-random noise from a small linear congruential generator. The seed differs per frame, so the frames are not identical.

The first half runs the tool twice on six 64×64 frames, once at the default quantiser and once with `--quantiser 20`. It expects the coarse clip to be less than half the size of the fine one. That is a loose bound, so it survives tuning of the encoder while still proving that the flag has an effect. It then runs `dv info` on the coarse clip and checks for "6 frames". A coarse quantiser must not drop or corrupt frames.

Testing the limit through the command line would mean producing more than 16 MiB of input, which is too slow and too large for a unit test. So I call `dvMakeBytes` directly and set `maxBytes` to half the fine clip's size. I expect it to return false with an error containing "the clip passes". Making should stop once the clip passes the limit, not check only after the clip is finished; the error text is the observable part. Alongside this, `cliInputFile` needs a general message for limits that are not the pack-member limit. The video libraries' own warnings should appear only with `--verbose`, so the test output stays clean.